When I press Esc while a large phone folder is being listed, the plugin gives up on the whole link, as if the phone had gone quiet. The panel shows its old contents once, and the next read closes the panel with a lost-link message. This happens even though the server was answering the whole time. The same thing happens when I stop while entering a folder. What I want is this: stopping a listing from a server that is still answering should leave the connection usable. The panel should keep showing what it showed before, however many times I stop. The wait box should also cover the whole listing, not only single slow requests.

Today GetFindData re-reads curDir through ListFolder. If that read fails with StatusAbandoned and there is an earlier listing in shown, it hands shown out once and sets shownAfterStop. After that, the next failure falls through to LinkLost and ReportLostLink, and the panel closes. ListDirectory turns any status other than StatusEndOfList into StatusReadFailed unless LinkLost says otherwise. So a status that means "the user stopped" would be flattened into a read failure before the panel ever saw it. SetDirectory treats any non-Ok listing as plain failure and forgets why it failed.

The cause is that the link layer has only one answer to a user stop, which is to abandon the worker. For a run of directory reads from a server that is plainly answering, that is too strong. The link side now gets a gentler outcome. When the server is still signing within half a second, it asks the worker to stop after the read under way, and the run ends as StatusCancelled with the link intact. This file has to carry that status through. ListDirectory must pass StatusCancelled up unchanged. GetFindData must treat it like an abandoned read but without the once-only limit, because nothing is broken and showing shown again is always correct. StatusAbandoned keeps its once-then-close behaviour, since the link really has been given up. I am pulling the shared logic into ShowAgain rather than adding a second branch inside the retry loop. The same decision is needed in two places: in the loop, and before it when SetDirectory's listing was stopped.

That second place matters. When SetDirectory's ListFolder is cancelled or abandoned, the host follows with its own read, and that read would ask the phone again, which is exactly what the user just stopped. So SetDirectory records the status in enteringStopped. GetFindData consumes and clears that status up front, right after RefreshVolume. If ShowAgain accepts it, GetFindData returns shown without a request. If ShowAgain declines, for example under OPM_FIND, or with no shown listing yet, or with abandonment already spent, it falls back to a real read. If that read also ends cancelled, GetFindData must return 0 rather than loop forever. So StatusCancelled joins the exit condition.

For the wait box, a listing is many quick requests. Each one alone never reaches ShowAfterMs, so the user never gets a box to press Esc in. ListFolder takes a WaitRun on waitBox for its whole length, so the box times the run as a whole. This covers both SetDirectory and GetFindData callers, and ListDrives too.

Tests should pin down several cases. Esc during a listing from a live server returns the old panel contents repeatedly, without closing, and later reads work. Esc while entering a folder leaves the panel on the old folder with no second phone request. An abandoned read still shows old contents exactly once, and then closes with the message. OPM_FIND and an empty shown never return stale data. Finally, enteringStopped is cleared even when prepared.ready takes priority.